The registry cleaner dialog's "Backup" buttons are matched to what they export only by row position. If the row order and the backup category order ever disagree, a button can back up the wrong registry keys beside a label for a different category. Each row's label, scan and backup should all come from one category definition, so they always agree.

Right now `OnBackup` casts the row index straight to `BackupCategoryKind` and hands it to `WriteCategoryBackup`. That function looks the kind up in its own private list of comments and key exports, and returns an empty result when it finds nothing. So the keys a button exports depend on the enum's order matching the dialog's row order. The row's label text probably comes from the dialog template, which is a third place that has to agree. Nothing ties these together, so reordering one quietly makes a button back up a different category than the one shown beside it.

I would rather not keep the enum and add checks, because the category table behind `Info(CategoryOf(row))` already describes each row. I'll have the backup take a `CategoryBackupRequest` built from that category, and set each row's label from the same entry in `OnInit`. That removes `BackupCategoryKind`, the local category list, and the "unknown category" path. The backup header and source file change with it, and `KeyExport` moves into its own header, since the general backup still needs it. A test should check that every row's label and backup keys come from the same category. It should also cover help and resources, which exports two keys (Help and HTML Help).